The install database wrapper runs as root in a folder that users may be able to write. Its link checks cover only the moment of the open. If the folder is replaced by a link after the check, the open or any journal SQLite writes during the session can end up somewhere else. Closing a database that the open created deletes whatever is at the path by then, even if something else has taken that name. Opening again while a connection is still held does not close that connection properly first. All file activity should stay with the checked folder and the created file.

Today `initWithDBPath` resolves the machine path through `locateNUVDatabaseFile`, keeps the checked folder in `databaseFile_`, and calls `sqlite3_open_v2` on a link-free host path string with `SQLITE_OPEN_NOFOLLOW`. That string is only text. SQLite reaches the folder by name again at the open and again for the journal at each write, so the folder check does not hold after the moment it is made. On close, if `createdByOpen_` is set and `holdsNoProductRows()` is true, `FileUtils::DeleteFileAtPath` removes whatever is at `databasePath_` at that time. A second `initWithDBPath` without a close in between just resets `connection_`. That skips the busy retries and the deletion logic in `closeDB`.

I will move the open into `NUVDatabaseFile` as `openNUVDatabaseFile`. SQLite then gets the descriptor path of the held folder, through a file-system layer that leaves the path unchanged, so the database file and its journal both stay in the checked folder. Because SQLite now reaches the file through that descriptor, the held location has to outlive the connection. I will declare `databaseFile_` before `connection_` so the members are destroyed in the right order. Right after a successful creating open, I record the device and inode of the new file in `createdFile_`. The close deletes only when an lstat of the path, done without following links, still finds a regular file with that identity, and it unlinks without following links. I considered simply checking the path again by name, but that would remove whatever sits there at close time, which is the current problem.

`initWithDBPath` will call `closeDB()` first and return false if that close fails. The header comments need updating to match. Tests should cover two cases: the created file is unlinked during the session and replaced by another file, and it is replaced by a folder. In both, the close returns true and the replacement survives. A separate test should swap the folder for a link mid-session and check that no write reaches the journal-named file planted in the link's target.